The engine only ever reports and keeps a single principal variation. Analysis front ends ask for the several best moves at once through the UCI MultiPV option, and today they get one line back no matter what they request. With MultiPV set to N, each completed iteration should end with N exact lines. They should come best first, each start with a different root move, and carry its own line number. The move the engine plays should still be the best line's first move, and its continuation must stay available for pondering.

At present the recording host in this test counts iterations through a separate iterationStarted hook and checks that the depths come out exactly as 1, 2, 3, 4. The only other check on thinking lines is that at least four were printed. None of that says which line a report belongs to, because there is only one line. Once several principal lines exist, a report has to name its line. The printThinking hook covers that: it reports the line in row 0 of PVTable, which is line CurrentLine. It fires on each root fail-high or fail-low, after each new best root move, and once per line after each completed iteration. Every line therefore already arrives with its depth in IterationDepth, so I drop the separate iteration hook from SearchHooks and from both hook tables, including the test's RecordingHost.

That breaks the existing iteration check, because the depth is now taken from the thinking hook. The Thinking recorder pushes IterationDepth on every call, so depths repeat within an iteration. An exact list like 1, 2, 3, 4 no longer fits. Instead I assert that the recorded depths are non-empty, start at 1, end at 4, never go down, and cover four distinct values. That still means every iteration reported at least once, which is what the old "at least one line per iteration" message meant. The Thinking recorder also notes, for exact reports (nullptr marker) only, the CurrentLine and the first move in PVTable[0][0]. Bound reports are left out, since they are not final answers for a line.

For the new behaviour I want a position with an obvious best move, so the ordering claims are easy to check. After 1.e4 e5 2.Nf3 Qh4, the knight simply takes the queen, and there are 26 legal moves, which is more than enough for three lines. I set MultiPV to 3 and DepthLimit to 4, capture stdout so nothing leaks, and run ThinkSide. I reset MultiPV and DepthLimit right after the search, before any assertion. That way a failed ASSERT cannot leave later tests searching three lines.

The assertions cover the points that matter. The move played is F3 to H4 capturing BlackQueen. PVTable[0][0] is still that move after the search. Searching the other lines overwrites row 0, so the search must load the best line back before the ponder move is read. PrincipalLineCount is 3, line 0 starts with the played move, and the three first moves are distinct. That distinctness depends on each later line excluding the root moves already taken by earlier lines. Scores are stored from White's point of view and White is to move, so best first means each score is at least the next one. Equal scores are allowed, and the sort keeps their order.

Last, the final report has to match the stored lines. The last three exact reports should be lines 0, 1 and 2, in that order, each starting with the same move as PrincipalLines[k]. This pins down that after the last iteration the hook is called once per line in sorted order, with row 0 loaded to that line first.

One edge case is a stop between moves while a line is being searched. That line's search then returns false and the iteration is cut short. This test uses a depth limit, so the clock cannot intervene, but I still need to check in the search code that partial lines are never reported as exact.